The updater locks its log file and checks that it is a regular file reached without a link, but then opens it again by name to empty and write it. By then the name may lead to a different file, such as a link or a second hard link to something outside the update root, and that file gets emptied and written over. The log should be exactly the file that was checked and locked, emptied only after the lock is taken, and written line by line.

Today open_update_log creates the log's parent directories with std::filesystem::create_directories and waits in take_log_lock until try_lock_update_log takes the lock. It then converts the path with narrow_from_path and hands it to spdlog::basic_logger_mt with truncation on. That sink opens the file a second time by name, so every check made during locking applies to one open file, while the writes and the truncation go to whatever the name means at that later moment. A narrow conversion can also lose characters on Windows, so the name may not even be the same path.

So I'll have try_lock_update_log return the stream it opened and locked, and empty the file only once the lock is held. Its contract also tightens to refuse a file that has another hard link. take_log_lock passes that stream reference through. I won't open the path again anywhere. spdlog's basic file sink only takes a file name, but stdout_sink_base accepts an existing FILE* and writes each line straight through, on Windows directly to the file's handle. I'll build the logger on it and call spdlog::initialize_logger myself, because I'm no longer using the registry's factory. The directory creation moves to create_directory_tree so that it goes through the same path handling as the rest of the platform code.

The platform side needs the matching changes, probably using _open_osfhandle and _fdopen on the locked handle. A test should make the log a symlink to a file outside the root and expect the run to exit with 1 and leave that file's contents untouched. Ordinary runs should still exit with 0.